The test raster helpers can only build plain Byte or UInt16 rasters with a geotransform. That means nothing tests how import handles NoData holes, float32 data or GCP-only georeferencing. The helpers should be able to build such sources and read their bands and output folders back, so these paths get covered.

Today RasterRecipe describes width, height, bands, a uint16 flag, a geotransform, an SRS and creation options. makeRaster picks Byte or UInt16, fills a row buffer of uint16_t and writes it as GDT_UInt16. That buffer truncates anything float-valued and cannot express negative or fractional samples. To support float32 I will switch the staging buffer to doubles and write it as GDT_Float64. GDAL then converts to whatever band type was chosen. An optional noData gets set on every band. A list of GCPs is applied with the recipe's srs in place of a geotransform, and in that case the plain SetSpatialRef call is skipped. GDAL treats GCP projection and dataset projection separately, so setting both would blur which one the import uses.

Tests also need to inspect the results, not just the BMP bytes. So I am declaring readBand, which takes a 1-based band and returns its samples row by row as doubles, and filesIn, which lists a folder. Tests should pin down that NoData comes out white whether or not the source is warped, and that pixels outside the hole keep their source colours.